Loading a large list copies every text cell twice. It goes once from the SQLite row into a per-row string, and then again into the grid's packed storage. Text columns should reach the grid straight from the stored bytes, so that big lists load without that extra per-cell allocation and copy.

Today SqliteTableFile::readText takes the column's bytes with sqlite3_column_blob, which avoids SQLite's nul-terminated copy. It then still assigns them into a std::string. For list loading, that string is only an intermediate on the way into PackedRows. I want a variant that hands back a string_view over SQLite's buffer, and I'll make readText a thin wrapper over it so the range check, the stored-kind check and the empty-blob handling live in one place. When the blob pointer is null, the view should be empty rather than point at a literal. The view is only valid until the cursor moves, and I'll document that on the declaration.

That lifetime also has to hold through the other layers. These include RecordTable and its SQLite implementation (under the mutex), ListStore's display path (multi-part and non-text fields still fall back to scratch), PackedRows accepting views, and the controller holding a RecordBatch while it adds the row. The test should check that the view matches readText for every column whose read succeeds. It should also check that when the read returns false, which is what happens for a non-text column, the view is not relied on.